The code uses the name "spec" in two different senses. It names the OIIO::ImageSpec header carried by our image structs (TestImage, Image) and the local variables and parameters that hold such a header. It also appears in other places where "spec" means something else. That makes the code harder to read and to search. I want every ImageSpec held by our image structs, and every local or parameter of that type, to be called "header" so the meaning is obvious. Behaviour must not change.

In the test helpers, TestImage stores its OIIO::ImageSpec in a member called spec. MakeTestImage builds it, WriteTestImage copies it and adds the "oiio:UnassociatedAlpha" attribute before opening the output, and ReadTestImage fills it from input->spec() and uses it to size and read the samples. Outside the tests, the Image struct, FindColourChannels, ChannelNamed, OpenInput, ReadSamples and RenderThrough all use "spec" for the same header. Our own word clashes with OIIO's spec() accessor and with other uses of the term, so renaming it to "header" separates our data from the library's method.

The rename is purely mechanical. The struct member becomes header, and so do locals and parameters of type ImageSpec. I leave OIIO's own API alone, so input->spec() stays as it is. ReadImageSpec is probably named for what it returns, and it still needs a look before I decide anything about it. In ReadTestImage the longer name pushes the resize call past the line width, so I wrap that call. Nothing else there changes: the same channel count and float read, and the same UnassociatedAlpha attribute on write.

The TestImage declaration in the test header has to change together with these helpers. So do every call site that uses image.spec or chart.spec, such as MakeChart and RenderImage. The rest of the tree still needs a search for leftover .spec member uses, because the compiler will catch a missed member but not a confusing local name. I don't need a new test. The existing read/write round-trip tests should pass unchanged, and that confirms behaviour is preserved.